The formatter's argument-splitting rules reach into syntax nodes through generic slots, so a reader has to remember which slot holds what for each kind of node. A function's body, a postfix target, a literal's spelling, a map entry's key and an invoked selector's arguments all look alike. This makes the block-argument and eager-split rules hard to review and easy to break. The piece builder is also being split into sections, with method chains getting a builder of their own. The argument rules should read in terms of what each child means, and the formatting output must not change.

The argument rules decide two things for a call's argument list: which argument, if any, can act as a block argument (blockArgument), and whether named arguments force the list to split (eagerSplit, backed by countInExpression and countNamed). Today every check goes through the untyped fields of Node. n->c->kind tells a block body from an expression body, n->c->a->list holds the block's statements, n->a is the postfix target, prefix operand or named-argument value, n->text is both a literal's source and a prefix operator, and s->a and s->c on a postfix selector are its index and its argument list. None of that is visible at the point of use.

The cause is the node layout, not the logic of these rules. The tree is being moved to role-named accessors, and the new chain builder already uses them: items(), target(), member(), isCall(), index(), arguments(), typeArguments(). So I go through this file one access at a time and switch to the matching accessor. That means body() and block() for function bodies, expression() for prefix, paren and expression-body operands, op() and source() in place of text, left() and right() for binary and assignment, key() and value() for map entries, and condition(), thenBranch() and elseBranch() for conditionals. NamedArgument's payload becomes value(). Keeping the generic fields and only adding comments would leave the same trap, and accessors let the tree check that a node kind really has the child being asked for.

One spot needs more than a rename. Binary, Assignment and MapEntry currently share a case that tests n->kind == Binary before skipping a Type right operand, as in "as" and "is". With distinct accessors I split it. Binary and Assignment walk left() and then right() unless right() is a Type. MapEntry walks key() and value() unconditionally. The Type test now also covers Assignment. An assignment's right side should never be a type node, so the result is probably unchanged, but I want to confirm how the parser builds assignments. isNumber also needs care: source() is only meaningful for a Literal, so I fetch it only for literals and use an empty view otherwise. That keeps the old short-circuit that returned false for anything that is not a literal.

The edge cases to preserve are the ones the rules already encode. "() {}" is not a block argument, but a body holding only closing comments is. An immediately invoked block function is ranked as a function with known set to false. Nested parens are peeled before ranking. A collection of more than one element containing named arguments is marked unknown. In function bodies, named arguments in a non-empty block count as unknown. Negated numbers, null, true and false stay trivial.

Outside this file, the accessors have to exist on Node for every kind touched here: Postfix selectors, FunctionExpression bodies, Paren, Binary, Assignment, Conditional, MapEntry, collection literals, Literal, Prefix and NamedArgument. I should check that items() returns the same element order as list did, because blockArgument indexes into it by position. The piece builder's postfix handling moves into the chain builder, so any leftover callers of the old postfix method need to be removed as well.

For tests, the existing formatting suite is the main guard, since the output should be identical. I would still pin down a few cases directly. A call with a trailing "() {}" should not be treated as a block argument, and one with a non-empty closure should be. An argument like "x as Foo" inside named arguments should not have its type counted. A map literal whose values carry named calls should mark the split as unknown. Named arguments whose values are "-1", "null" and "true" should count as trivial, while a string literal that starts with a digit-like character should not be mistaken for a number.